The programs that talk to the daemon each declare their own --socket and --connect options, and two of them also declare --retry-first and --retry-max. The help text, the HOST:PORT validation, the fallback to the default socket path and the conversion of retry seconds to milliseconds are copied into every tool. The copies have already drifted: the exporter makes sure the longest wait is never shorter than the first wait, and this server does not. All tools should share one behaviour for these options, so their help, checks, error messages and defaults stay the same.

Today ParseOptions declares --socket and --connect itself and makes them mutually exclusive. It also declares --retry-first and --retry-max, each limited to 0.01–3600 seconds. After parsing, it splits --connect with SplitHostPort and writes its own "--connect: expected HOST:PORT" usage error. If neither address option was given, it falls back to ktzhost::DefaultSocketPath(). At the end it multiplies the retry seconds by 1000 to get retryFirstMs and retryMaxMs. The exporter and ktzmon-watch repeat the same option block and the same resolution steps almost word for word.

The cost of the copies is plain in the exporter, which clamps reconnect_max_delay_ms with std::max against the initial delay. This server never does, so here --retry-max 0.1 --retry-first 5 gives a maximum below the first wait. Any fix to the help text or the error wording also has to be made three times. I want one helper in the shared CLI layer that registers the options, and one resolver that turns the parsed values into an address with a socket path, host, port and retry values already in milliseconds. The resolver reports any problem as a single error string. Each tool then only copies fields into its own target type and prints the error with its own prefix. The exporter prints "ktzmon-exporter: ", watch prints "ktzmon-watch: ", and this server passes the error to Usage.

I am not putting a shared parser around the whole command line. The tools differ a lot in their other options, and only the daemon address and retry policy are common. A flag on the registration helper lets watch leave out the retry options, since it has only its own --reconnect switch. This server and the exporter pass true. The resolver should carry the clamping that used to live only in the exporter. That way the exporter can assign retryMaxMs directly, and this server gains the same guarantee. I need to check that the resolver actually does this before I drop std::max.

Several edge cases have to survive. --socket and --connect must still exclude each other. When neither is given, the default socket path must still be used. A malformed --connect must still end with the usage exit status. Watch picks TCP when a host is present, so the resolver must leave host empty for the Unix-socket case. The --listen parsing and the --config file mapping here stay as they are. Config-file keys for the moved options should keep their names, because users write retry-first = … in files. The help text should still list the default socket locations.

Tests should pin down several things. A --connect without a port, or with a bad one, gives the usage exit and an error that names --connect. Giving both --socket and --connect is rejected. With no address option the default path is filled in. --retry-first 2 --retry-max 1 gives a maximum no smaller than 2000 ms. Watch's --help does not list the retry options.